Writing a Cabrillo log (and the other report exports) first builds the whole file as an in-memory list of lines, and only then writes it out. With very large logs this doubles the memory held and delays the write. The report writer should receive the lines as they are produced, while callers that want the full list of lines can still get it.

Today lignes_cabrillo walks the table from row 1 to nb_lignes(). It starts from the entete_cabrillo header, appends one formatted QSO line for every row whose call cell is non-empty, and adds END-OF-LOG:. ecrire_cabrillo then hands that finished QStringList to ecrire_rapport. The ASCII, ADIF and paper-report writers are moving to a line-sink interface, SortieLignes, and ecrire_rapport will take a callback that writes into a sink. So I move the body into rediger_cabrillo(etat, sortie), which pushes each line with sortie.ligne(). The alternative is to keep building the list and feed it to the sink afterwards, but that keeps the full copy in memory that this change is meant to remove.

lignes_cabrillo stays as a thin wrapper that fills a ListeLignes and returns its lines, so existing callers and tests keep working. ecrire_cabrillo passes a lambda capturing etat by reference; that is fine because the lambda runs inside the ecrire_rapport call, after fichier_joint has already been set from chemin_cabrillo. A test should check that the lines from lignes_cabrillo match, line for line, what ends up in the written file. It should cover the header, the skipping of rows with no call, and the END-OF-LOG: line being last, including on a log with no QSOs.